Integer and fraction operations can be asked for results far beyond the library's 2^28-bit magnitude limit, such as huge powers, products or shifts. NTL then tries to allocate them, which can exhaust memory or hang. Such requests should be refused up front with the overflow/underflow error, so that callers fail fast.

Today the file holds only the library's Euclid gcd and the Double-to-integer conversions. The header declares a small family of size checks for the other kernels. The sums and products can be bounded by adding bit counts. A power cannot, because |x|^n needs about n·log2|x| bits, and computing that by multiplying NumBits by n would overshoot. It would also refuse legitimate cases near the limit. So powerFits, which the fraction power path calls on the numerator and denominator, estimates n times NTL::log(|x|)/log 2 in doubles and compares it against kMagnitudeLimit.

Double precision is plenty, since the limit is 2^28 bits. I have to handle the edge cases before taking the log. For n <= 0 the answer is trivially true. When NumBits(x) <= 1, meaning x is 0 or ±1, every power fits, and log(0) must never be evaluated. A test should cover the boundary just under and just over 2^28 bits, zero and unit bases with large n, and n = 0.